The EDSDK simulator only notices a released camera object when a call starts after the release. A guarded call that hung, was abandoned by its time-out and is still inside the SDK when the session closes and the bus lets go of the camera is not noticed. It shows up late, when the call resumes, or never, if the call already looked the camera up. So a controller that drops its last camera reference while such a call is running passes the tests. The simulator should count that case at the moment of release. Tests also need to see how many camera references the program still holds.

Today the stale count lives in State::find. When a handle is missing from objects but present in retired, find bumps staleCalls and returns nullptr. That only catches calls that reach find after the camera has been retired. Every camera call first runs s->gate(...), which is where a hang is injected. A call held there while the controller disconnects and replugCamera drops the bus reference is counted only after releaseHangs lets it through, not while it hangs. A call that passed find before the release and then kept working is never counted at all. The header already promises that calls holding the shared state never touch freed memory, but nothing checks that the program keeps its own reference for as long as a call needs it.

I want each call on a camera object marked from entry to return. I'll add a small RAII guard in an anonymous namespace and place it before gate in every call that takes a camera: getDeviceInfo, the event-handler setters, open and close session, setCapacity, the property get, set and desc calls, both command calls, and downloadEvfImage. On entry, under the state mutex, the guard looks at the handle. If it is a live SimCamera, it increments inFlight[ref]. If it is already retired, it counts one stale call at once. Non-camera handles pass through untouched, which matters because the property calls also take non-camera refs. On exit the guard decrements the count and erases the entry when it reaches zero.

The other half is retirement. Both places that retire a camera, release and replugCamera, go through one helper. The helper adds the current inFlight count for that ref to staleCalls and then moves the object into retired. A call hung in gate is therefore seen the moment its camera goes. The address can't be reused while the guard is outstanding, because retired keeps the object alive.

To avoid counting twice, find must stop counting. Otherwise the hung call would be counted once at retirement and again when it resumes and calls find. find becomes a plain lookup. retain does its own lookup, not through find, so it gets an explicit stale check for retired handles. I still need to check whether any other function relied on find's counting without getting a guard. If some do, they probably lose stale detection and need the guard too.

For the controller tests I'll add cameraRefsHeld. It sums refs over live SimCamera objects and subtracts one for a camera that is still the current body in bodies, since that reference belongs to the simulated bus, not the program. Retired cameras are no longer in objects, so they don't add to it. The header comments for staleReferenceCalls and the class description should say that a release during a call counts.

The simulator test should open a camera through the API and hang a UIUnLock in a thread. It then releases the camera and replugs, and expects staleReferenceCalls to be 1 while the call still hangs and still 1 after the call is joined. That pins both the early detection and the absence of a double count. A data-driven controller test should hang each guarded operation during open, close, or the shut-down-timer path, then disconnect, replug and release the hangs. It should expect no hung calls, zero held camera references and zero stale uses.